Writing a book beside its target currently uses a hidden temporary named after the target plus a prefix and suffix. When the target's own name is already near the file system's name limit, that temporary cannot be created, so the book cannot be written. Finishing a book also always overwrites whatever file already has that name, with no way to refuse. Callers that bring their own page numbers, such as an import that keeps stored numbering, cannot set them either. Long names should work, a caller should be able to ask not to overwrite, and numbering should be the caller's choice.

Today `BookWriter::begin` calls a file-local `createTemporary`. It builds ".<name>.XXXXXX.part" in the target's folder and tries up to 100 random six-letter suffixes with `O_CREAT | O_EXCL`, mode 0666 less the umask. Adding those characters around the target's file name is what breaks long names: a name already close to the limit overflows once they are added. `commit` then uses a plain `::rename`, which always replaces the target. The only thing that stops it is the `FileLock` check for an open book. The scratch-file writer has its own version of the same idea, using `mkstemp` and then an `fchmod` to the umask permissions. So the project has two ways to make a temporary, and both get their names from the target.

I want one helper in the platform layer that creates a fresh file given only a folder, so the temporary's name no longer depends on the target's length. `BookWriter` and the scratch writer can both call it. Alongside it goes a move helper that takes a flag saying whether an existing target may be replaced. I prefer this to patching the name scheme in place, for example by shortening the target name inside the temporary. Each writer would then still carry its own copy, and any later fix would have to land twice. With the shared helper, the random-letter loop and the `QRandomGenerator` include leave this file. The helper must still give the finished file the usual permissions, as both old paths did. I need to confirm that it does, because the book comment promised that the result reads like any other file.

`commit` takes a `replace` argument. When the move fails and `errno` is `EEXIST`, the caller gets a clear `db::FileFailed` error saying the target "is already there" rather than the generic rename message. Any other failure keeps the old "cannot rename" text through `fileError`. The lock check stays before the move, so an open book is still reported as `db::Held` whatever the flag says. I need to check that `fail` removes the temporary in the refusal case too, so that no hidden file is left behind when the move is declined.

For page numbers, `addPage` becomes a thin call to a new `addPageAt(number, picture)`, passing `m_pages`, and the error text names the number actually stored. I still need to look at the rest of the insert path to see how `m_pages` advances. If it counts pages written, explicit numbers must not corrupt that count or the final page total.

Outside this file, the header needs the new `commit` signature and the added method. Every caller of `commit` has to decide whether to replace. My inclination is to keep replacing as the default, so existing behaviour does not change silently. Commands that create a fresh output, like the archive import, are probably the ones that should refuse. The scratch-file writer switches to the shared helper and drops its `mkstemp`/`fchmod` code.

Tests should pin down several things. A book whose target name sits right at the length limit can be written and committed. Committing with replacement refused onto an existing file fails with the "already there" message, leaves that file's contents intact, and leaves no temporary in the folder. Replacing still works when it is allowed, and a held book is still refused. The finished file has umask-based permissions. Pages added at explicit numbers read back with those numbers.